The editor's shared state is in the wrong layer. The menu-open flag, the slot refresh tick, the before/after shown flags and the timecycle re-read frame counter all live in the host layer, which is the layer that runs the script tick. Lower-level code that only needs to read these flags, such as the live-slot refresh and the before/after logic, has to reach up into host to get them. That coupling is backwards. I want this state owned by a core editor-state module that any layer can include. The timecycle tests need to keep passing against the new home.

Today the host tick defines the editor-wide atomics, or pulls them from a host editor-state header. These are MenuOpen, SlotRefreshTick, TimecycleAfterShown, and TimecycleRereadFrames with RaiseTimecycleRereadFrames. The tick header declares the reread counter, with a comment saying the Timecycles tab counts it down and that a weather change or clock set raises it. Game-side helpers like before_after, clock_timelapse, natives and free_camera sit under host too. So RefreshLiveSlot in the runtime code reads host::MenuOpen and host::SlotRefreshTick, which ties runtime code to host.

My plan is to move the flags into core/editor_state.h under namespace core. Host then reads and writes them from the tick. The game-facing helpers move into a game namespace. UpdateSlotRefreshTick keeps its logic: the stamp resets while the menu is closed, and the tick goes to 1 once per kSlotRefreshInterval. Only the names it stores change. TakeWeatherRequest calls core::RaiseTimecycleRereadFrames(3). The tick-private pieces stay in host: SlotRefreshStamp, VisualSettingsRefreshTick and PatchesClearedForImport. That is why this test file ends up mixing host:: and core:: names. I considered just re-exporting the flags from host with aliases. I rejected it because the point is for nothing below host to depend on host, and aliases would keep that include path alive.

In this test file, I add the core/editor_state.h include and switch the references. The load/preview test sets core::TimecycleRereadFrames to 3 and expects both it and host::PatchesClearedForImport to be zero after LoadAndPreview. The before/after sync test drives core::TimecycleAfterShown. The slot-refresh-hold test sets core::MenuOpen and core::SlotRefreshTick to 1. It checks that a loaded slot is held while SlotRefreshHoldFrames is active, reads the new value after the hold clears, and resets both flags at the end so later tests aren't polluted. These tests pin down that the moved flags still drive the same behaviour. They must keep being reset, because they are process-global atomics.

Beyond this file, every consumer needs its namespace updated. That includes the tick, the runtime slot refresh, and the new hotkey test. The host tick header loses its declarations. Anything else still naming host::MenuOpen or the old headers probably needs a sweep before it builds.